The closed-form reference test for the likelihood keeps its own helper that loads each fixture under the "closed" fixtures folder. At each of the fixture's three parameter vectors, the helper compares the log-likelihood and every gradient element against the reference header within a relative tolerance of 1e-10. Other reference-style tests in the estimate suite need exactly this check against their own fixture folders and tolerances. The check should live in one shared place so every reference suite applies it the same way and stays in step when it changes.

Today this test file defines checkfixture and expectclose locally. checkfixture builds a LikWorld from KEZ_FIXTURES/closed/<folder>, asserts ready() and that nparm() matches npar, and evaluates each of the three theta vectors with eval(120, x). For each vector it asserts status 0, then compares lnl and every grad1 entry. The comparison is absolute difference no greater than 1e-10 times the larger of 1 and |want|, so it is relative for large values and absolute near zero. Nothing in that helper is specific to the closed references except the "closed" subfolder and the 1e-10 tolerance. That is why it belongs in likharness next to gradcheck.

I am making the shared helper a template over the reference type. It relies only on the members folder, npar, theta, lnl and grad, so any reference header with those fields works without a common base struct. The subfolder and tolerance become arguments. The closed suite calls it with "closed" and 1e-10, which keeps the current behaviour exactly, including the failure messages ("<folder> vector a", "gradient N"). The local helper, the using-declarations, and the cmath, filesystem and vector includes can then go from this file. The harness header must now provide std::fabs, std::max, std::filesystem and std::vector itself; I should check that it includes them.

The peer tests are doing the same consolidation of their kez-run parsing into a shared runner, so this file follows that pattern. The test itself stays the same parameterised suite over closedref::all. It should still pass every fixture at 1e-10 and fail with the same descriptive messages if a value drifts.